When the proxy relays an HTTP response, it keeps the response head's lines until the whole head has arrived. If the origin stalls partway through the head, the lines already read wait with it. A long head also piles up with no bound. The relay should send the head lines it already has whenever the upstream has nothing more buffered, and should never keep more than a bounded amount. A head that is all here should still go out in one write, together with the body's first data. That includes body data that now arrives as several chunks read together.

Today `relay_http_response` appends every line of the status line and headers to `held`. Apart from its error paths, it calls `send_held` only after the blank line, and only for interim, no-body or chunked responses, or when `up.buffered()` is zero. The length-delimited and run-to-end paths pass `held` on to be joined with the body: `HeadFirstSink` sends it in front of the first body write. The existing comment promises only that the head is not held while the upstream is awaited *after* it. Inside the head, `read_full_line` can wait on the upstream while `held` keeps everything already read, and `held` grows with each line.

I want a single point that decides whether to flush, called after each line is appended. It sends `held` when the upstream has nothing buffered, or when `held` passes `kJoinLimit`, and otherwise keeps joining. A small lambda, `hold`, fits both the status-line read and the header loop, and its write error returns straight away. Because it already flushes when the buffer is empty, the blank line that ends the head triggers that flush too. So the post-head `up.buffered() == 0` test in the interim/no-body/chunked branch goes away, and so does the separate empty-buffer flush before the run-to-end copy. The interim/no-body/chunked flush remains for the case where more bytes are already buffered. The error paths still hand the client whatever whole lines were read.

The other reason to touch this code is that lending reads now hand over several queued chunks at once. `BufferedReader::copy` passes them to `write_views`. The base `ByteSink::write_views` falls back to one `write_all` per view. `HeadFirstSink` would therefore send the head with only the first chunk and then write the rest separately. I override `write_views` in `HeadFirstSink`. When no head is pending it forwards the views unchanged. Otherwise it builds a vector with the head's bytes first and then the views, makes one gathered write, and clears `head_` afterwards. That keeps the same order and clearing behaviour as its `write_all`.

Edge cases need care. A status line on its own, with nothing behind it in the buffer, now goes out alone. That is the point of the change. A head larger than the limit leaves in several writes, each split on a line boundary. An interim 1xx response followed by its final response still works, since `held` is emptied by each send. I should check that `send_held` clears `held` and does nothing when `held` is empty. The 101 break and the body paths that use `held` afterwards depend on that.

Tests should use a gathering sink that records each write. One case feeds the head in pieces with a pause and checks that the earlier lines arrive before the rest. Another checks that a head beyond the limit arrives in more than one write. A third has a complete head followed by several queued body chunks and checks that head and body leave in a single write.